The shell end-to-end test reads the app's log once and expects "统计发送结果: 0" to be there already. The demo service receives the usage report before the app has logged its answer, so the check is racy. Tests need a shared way to wait until a log line appears.

Right now the shell test fetches /api/log?from=0 once and searches the dumped lines for "统计发送结果: 0". It runs straight after the demo service reports mode=1. The service has the request before the app has processed the reply and logged it, so that one read can come too early. The downloads test already copes with the same thing by looping: 100 attempts with 50ms sleeps, comparing whole lines for equality. That is a private copy of a helper that belongs on RunningApp, next to waitForScreen.

I'll add a RunningApp method that polls the log until some line contains a given fragment. It uses a steady_clock deadline and defaults to 10 seconds, like waitForScreen. It sleeps 30ms between reads. Using substring matching instead of equality lets it serve both callers. It should tolerate a body that is not an object, has no "lines", or holds non-string entries, and skip those quietly rather than throw. The function is declared in the header. The downloads test switches to it with a 5-second wait, and the shell test switches with the default wait. The shell test prints the log body on failure so a miss can still be diagnosed.